When an export runs ffmpeg over a recording, every error line it prints is counted as damage. That includes the demultiplexer's remarks about the container, such as an index naming a stream the file lacks. The result is false damage reports on exports that play fine. Only what the decoders say should count as damage. The container should be judged by the export's own reading of the packets, the same way the checker judges it.

To sort ffmpeg's log lines, the exporter needs to know who is speaking in each one. A line is prefixed with the name of the component that logged it. ffprobe gives me the codec names, but a decoder logs under its own name, and that is not always the codec's name: "ra_144" logs as "real_144", while "cook" stays "cook". So in the checker's header I add DecoderName. It looks up the codec's descriptor by name, finds FFmpeg's decoder for it, and returns that decoder's name. When there is no descriptor or no decoder, it falls back to the codec name as given. That fallback keeps a lookup that comes up empty from dropping the line entirely.

StatedSeconds is only a thin wrapper over DurationSeconds with no estimate. I plan to remove it with its declaration, on the assumption that LengthSeconds now covers whatever listing used it. Before removing it I still need to check for remaining callers. ProbeMedia must also ask for format_name and codec_name, so that MediaInfo can carry the demuxer and the decoder names. The log tests should pin the following. A line whose prefix is the demuxer, like "rm", counts as container. A line from a decoder, including "real_144" and the newer prefix "aist#0:0/cook", counts as decoding. An encoder or muxer line counts as other. A log line glued behind a progress value is split off and classified on its own.